Every start and end tag's name is walked twice today: once by the tokenizer to find where it ends, and again by the rewriter to see whether it holds an upper-case letter that must be lower-cased. On tag-heavy markup that second pass is wasted work. The rewriter should learn whether a name needs lower-casing without rescanning it, while its output stays exactly the same.

Right now `lower_name` takes the name's Span, builds a string_view over the source and loops over every byte looking for 'A'–'Z'. If it finds one, it lower-cases into `name_buffer_` through `assign_lower`. If not, `name_` points straight at the source. The tokenizer's `parse_tag` has already walked these same bytes to find the end of the name, testing each one against the `kClasses` table with `in_class`. So the check for upper case repeats a scan that has just been done. I can fold it into that loop. I add an upper-case bit to `kClasses` for 'A' through 'Z', OR each name byte's class into an accumulator, and store the result as `name_has_upper` on the Token. The extra cost is one OR per byte in a loop that already reads the table.

On the rewriter side, `lower_name` takes the whole Token instead of a Span and branches on the flag. Both `on_start_tag` and `on_end_tag` pass `t`. Only ASCII upper case counts, the same as the old loop. Bytes like '@', '[', '`', '{' sit next to the letter range but must not set the bit. Non-ASCII bytes such as UTF-8 Ü must not set it either. The bit is written only for 'A'–'Z', so none of these carry it, and the accumulator ORs in only classes that are not break bits. A tokenizer test should pin down the flag for lower, upper and mixed names in start, end and self-closing tags. It should include a digit or hyphen inside the name and an upper-case attribute name that must not count. It should also cover the neighbouring ASCII punctuation and non-ASCII bytes. I still need to add the field to Token and check that no other Token producer leaves it stale.